When a D868 codeplug is saved, every channel record should be numbered in table order and marked as in use. Today, a channel whose record still carries a cleared in-use field may be written out that way, so the radio could treat a real channel as empty.

The save path numbers each D868 channel record from 1 in table order, and the sort test already checks that number and the name at offset 92. What it does not check is the 16-bit field at offset 2, which I take to be the in-use marker. The writer probably copies that field from the channel's family record unchanged. A channel imported or edited with a zero there would then be saved as unused, even though it sits in the table. The fix I want is for the writer to set the field to 1 for every record it emits, as it already does for the sequence number, rather than trusting the stored bytes.

To pin this down, the test should first clear the field in the first channel's familyRecord() using setU16Le. That channel is out of place after the sort, so it checks that the flag follows the record into its new slot. After saving, the test should expect the value 1 at record + 2 for all four records, next to the existing checks of the number and the name.